Painting the desk page is slow: every frame, each box, menu button, flash highlight and resting entry is drawn again through GDI+. The desk should be able to compose repeated parts straight into the host window's frame memory, using renderings it keeps between frames. The picture must look the same as a pure GDI+ draw, apart from alpha rounding. This matters most on large screens with many entries.

Today Compose wraps m_frameBits in a Gdiplus::Bitmap sized by the current client rect, with stride client.right * 4, and calls m_desk->DrawAt with only a Graphics and the client size. The desk has no raw access to the frame, so it cannot blend its cached premultiplied renderings directly. I want to pass it a VxPixels view (bits, width, height, stride) of the frame. The bitmap behind m_frameBits is made in BuildBackground with its own w and h. If the client has been resized and the background not yet rebuilt, using client.right for the stride would make both GDI+ and direct writes address the memory wrongly, and could run past the end of the buffer. So BuildBackground records m_frameW and m_frameH, set to zero when CreateDIBSection returns no bits. Compose then uses those values for the GDI+ bitmap, for the pixels view and for the size it gives DrawAt, instead of the client size. The BitBlt from the back DC still copies the client size.

DrawAt needs the new pixels parameter, and the header and the desk side have to match it. A test should draw the same busy desk once through GDI+ alone and once composed in memory. The two pictures should differ only by small rounding, and a second frame composed in memory must equal the first.